A new window opens at its requested origin and scaled size with no regard for the screen. On a small or panelled screen it spills past the edge, and its title bar or borders can end up out of reach. The window, frame included, should stay within the screen's usable area, moving or shrinking only when needed.

Today Open scales the origin and size by the monitor's DPI through ScaleWindowRect, then calls move and resize on the widget. Nothing compares the result with the screen. A client area 10 px wider than a 1280-wide screen, or one that sits under a top panel, is placed as requested. I want the geometry in a pure FitWindowRect(window, area, frame) so the tests can cover it without real screens. It leaves the rect alone when the rect plus its frame already lies inside the area, or when the area is empty. Otherwise it shrinks each side to what the area allows after the frame, with at least 1 px, and clamps the position so it moves as little as possible.

The frame is the awkward part. Before show, frameMargins are unknown, so Open fits the client area alone. Reveal sets fit_pending_ so the window is fitted again once the window manager has framed it. The place that does the second fit, probably a show or expose message in HandleMessage, still needs a look. FitToScreen skips maximized and fullscreen windows. It picks the screen under the window's centre, then under its top-left, then the primary screen. Because move() places the frame's corner while geometry() reports the client area, it subtracts the left and top margins when it moves the window. The tests cover six cases: a window that already fits, 10 px over the edge, a frame counted in, a window taller than the area, an area below a top panel, and no area at all.